On the title screen, a custom-series save should be listed by its slot number and file name (for example "#2 Winter.scc") and recognised as a save of the current version. An empty save should be listed the same way. Players need this to find and load the right file.

The header read back from a custom-series save already gives me the status, both sides and the description ("Winter Series"), and the tests check those. They don't check whether the header says the file carries this version's magic, or what text the title screen builds for the entry. I'd like the list text to come from one small function, saveListEntryText, that takes the slot, the file name and the header. The test can call it directly instead of going through the screen. The header also needs a field such as mb_knownMagic so the screen can tell a current-version save from anything else. Where the existing list text is built still needs a look, so it can switch to the shared function.

The entry should be keyed on the file name rather than the description. That way two saves with the same description can't look alike, and an empty save with status -1 and both sides 0 still gets a proper label. So the tests should pin a freshly written custom-series save as known magic 1, listed as "#2 Winter.scc". They should also pin the emptied state as "#1 Empty.scc".